When a second copy of kaTuftlet is refused because another copy already holds the lock, the message can name the wrong pid. If the running copy sits on a read-only data folder, it cannot write its own pid into the lock file. The second copy then reports whatever number an earlier run left there, or nothing useful. The refusal should name a pid only when it really belongs to the holder, and otherwise just say "kaTuftlet is already running".

Today SingleInstance fills otherPid from whatever number the lock file holds. refuseSecondInstance always prints "kaTuftlet is already running (pid %d)" with that number. A holder on a folder that refuses writes still gets its lock, but it never writes its pid. The file therefore keeps an earlier run's number, or there is no file at all, and the refused copy names a stranger or a dead process. I plan to keep the number from the file only when the kernel's list of locks shows that very process holding the lock, and to set otherPid to 0 otherwise. Checking only that the pid is alive would not be enough, because a live process that holds no lock could have been left in the file. On the caller side, refuseSecondInstance prints the pid only when it is above zero and otherwise prints the bare sentence. The program-level read-only test should then expect exactly "kaTuftlet is already running\n" as the first line.

The unit test should run four cases. In the first, the holder writes its pid, and otherPid must equal getpid(). The other three use folders that refuse writes with EROFS: one where an earlier run left "999999", one where the file holds a live pid that holds no lock (getppid()), and one with no lock file at all. In all three, otherPid must be 0. Every case should also check that acquired is false and failed is false, so that a refused start is not mistaken for a failure.